When a view widens the main window and the user then clicks the go-back button, the window narrows to a width other than the one it had before. Going back should restore the window's original width, so that opening a view and returning leaves the layout as it was.

When the user clicks cmdgoback, the window leaves full view and narrows, but it lands on a width that is not the one it had before the widening view opened. In this test that is 5040 pixels where the window started at 4890. The panels are laid out proportionally: 756 and 1058.4 are 15% and 21% of 5040. So the proportions are right, but they are applied to the wrong base width. The narrowing probably works out a width of its own instead of returning to the width the window had before.

My plan is to record the window's width when a view widens it and to restore that exact value on go-back, rather than computing a narrow width. The layout pass then recomputes the panels from the restored width, which keeps the 15% and 21% ratios. The test should check that after go-back the width equals the starting 4890, fullView() is false, and panels 1 and 2 are 733.5 and 1026.9. I still need to check whether a resize made while in full view should change the width that gets restored.